The enum and array type definition macros define each exported C-linkage variable (the per-type conversion table pointer and the enum value count) in the single-declaration `extern "C"` form, with an initializer. Compilers probably flag this as a variable that is both initialized and declared extern, which breaks warning-clean builds. The macros should expand without those diagnostics, and the same symbols must still be exported under their unmangled C names with their current values.

Right now `HARROW_DEFINE_ENUM_TYPE` and `HARROW_DEFINE_ARRAY_TYPE` write things like `extern "C" HARROW_API TypeConversionTable* pSim##Name##VTable = nullptr;`. The one-declaration form of a linkage specification counts as `extern`, so the line reads as an extern declaration that also has an initializer. It is a valid definition, but it is the pattern compilers probably warn about, and the `HARROW_API` attribute sits awkwardly between the linkage spec and the type. The fix I want is the braced `extern "C" { ... }` block. Inside braces, a declaration is not implicitly `extern`, so the pointer becomes an ordinary definition with C linkage and an export attribute. `nullptr` stays as its starting value.

The trap is `Name##_nb_values`. It is a namespace-scope `const int32_t`. Once the implicit `extern` from the single-declaration form goes away, it would get internal linkage, and the export would quietly vanish. So inside the block I first declare it `HARROW_API extern const int32_t`, then define it with `Name##_enum_traits::count`. The earlier extern declaration gives the definition external linkage, and there is no extern-plus-initializer on one line. The pointer needs no such step because it is not const.

I should also check `HARROW_DEFINE_TYPE_FUNCTIONS` and any sibling macros for the same pattern. A test should expand both macros for a sample type and build with warnings as errors. It should then confirm that `pSim<Name>VTable` and `<Name>_nb_values` are exported unmangled, and that the count equals the number of name/value pairs.